The media end-to-end test that sends voice and digits across a call never places a call. It joins lines A and B through the voice model's peer resolver, so the path from media to a call set up by the HAL goes untested. The wanted behaviour: in the voice-and-digits case, A calls B's number through the HAL, B answers, and the 1 MiB stream and the "123#" digits cross that real call. The call is hung up at the end. The other cases keep their plain peer join. The header comment should describe the new setup.

Right now VoiceAndDigitsCrossACall attaches R1 to A and R2 to B, then calls Connect(a, b). That helper records each line as the other's peer in m_calls, and the voice model's peer resolver presumably reads that map. The board never sees a call. So the stream and digit paths are checked against a shortcut, and nothing shows that the board's call model carries voice between two lines that the HAL itself connected. The header comment even says the call translators are not part of this family, and that is the gap I want to close for this one case.

I'll add a PlaceCall(a, b) helper to the fixture. It first clears the peer resolver with setPeerResolver(nullptr), so the voice model follows the call model's own calls and not the test's map. Then it enables inbound on B with req_PAL_ENINBOUND. It reads B's number from tal::CallModel::instance().line(...) rather than hard-coding one, and puts it in a CallParameterSet. That set has to outlive the request, because the request only holds a pointer, so it becomes the member m_callParams. Next it submits req_PAL_MAKECALL on A with a fixed CR of 7001. It expects DIALING, CALLOFFERED, PROCEEDING and ALERTING to be posted in that order, then answers on B and awaits cmp_PAL_MAKECALL. If line() returns no value, I record the failure and still dial a placeholder, so the test fails clearly instead of crashing.

Why not keep Connect and just add a call next to it? Then the resolver map would still be doing the routing, and the test would prove nothing new. Clearing the resolver inside PlaceCall makes the real call the only path for media. The other cases keep using Connect. They install the resolver themselves, so clearing it here should not leak into them, but I need to check that the fixture's setup puts the resolver back for each test and that nothing outside this test depends on it staying set.

There are a few edge cases. The order of the posted notifications is something I assume from the call model's state machine, and the test will pin it down. Whether cmp_PAL_MAKECALL arrives before or after cmp_PAL_ANSWERCALL is not fixed by Expect. Awaiting MAKECALL after the answer covers both orders, as long as Await buffers events that came in early. I need to confirm that. The completed MAKECALL event belongs to the test, so it has to be released, or the "nothing left alive" check will trip. After the call connects, I assert that farLine(A) is B. That ties the call model's view to what the media path will use.

At teardown the call has to end, or the end-of-test liveness check will find a call still up. So a HangUp(a, cr) helper sends req_PAL_DROPCALL with the CR and terminationCode 1. It expects cmp_PAL_DROPCALL and then ntf_PAL_DISCONNECT. It runs after StopTransmit(r2) and before the reader stops, so the byte and digit checks still look at the complete stream. The test needs CallModel.h included, and the file's opening comment must say that A calls B through the HAL in this case while the others use the resolver.

What the test should pin down: the bytes on R2's queue equal the bytes fed, in order, and "123#" is detected on R2, both over a call that the HAL set up. It also covers the call's notification order, the far-line mapping, and a clean drop with a disconnect, with no leftover objects.